Every window currently loads its icon from PNG resource files named in its form definition. The first window to load makes those images the application icon, and any window whose list differs gets a QIcon of its own. The icon should instead be set up once for the whole program, when it starts, from pixels drawn at build time. No window should read or decode images when it opens, and windows should not need to list icon files.

Today FormDefinition carries iconImages, a QStringList of PNG paths. In Form::Load, SetWindowIcon checks whether QGuiApplication::windowIcon() is null and, if so, records the list in a static variable and makes it the application icon. Any window whose list differs from that one gets a QIcon built for it alone. The comment there explains why: a fresh QIcon per window leaves scaled pixmaps in Qt's cache, so memory grows with each reopening. The rule belongs at program start, not hidden inside form loading. I am moving it into Application: ProgramIdentity gains a list of QImage, and the constructor turns those into one QIcon that it passes to QGuiApplication::setWindowIcon. The icon renderer gains a mode that writes the pixels into a header, so nothing is decoded from files at runtime.

Once that exists, iconImages, IconFromImages, SetWindowIcon and the QIcon/QPixmap includes in the form code can all go. WindowDefinition no longer fills in the resource paths. In this test file, the aggregate initializers lose their trailing QStringList() and the designated .iconImages = {}; otherwise they would no longer compile. The remaining tests still cover captions, fonts and focus. If a test is wanted for the new behaviour, it should probably check that an empty identity.icon leaves the application icon null.